Several tests that run the installed program repeatedly need a fresh, empty work directory before each run. Right now each test clears it in its own way. Two of them delete only the names they expect the program to write, so anything else a run leaves behind, such as a stray temporary or partial file, carries over into the next run and can mask or cause failures. The others list the directory and delete everything, but that loop is copied by hand each time. Every repeated run should start from a truly empty work directory, cleared the same way everywhere.

The `Install` fixture holds the work directory path in `wrk` and already has helpers such as `work()` for reading a file there. The tests clear that directory in two different ways. `ReadErrorsAreNeverTheEndOfTheData` (inside its loop over `nth`) and the `runWith` lambda in `ClosedStandardDescriptorsAndAFullStandardOutput` walk the `expected` map and remove only those names. The end of the read-error test and the loop in `InterruptAtAnyMomentLeavesNoTemporaryFiles` instead use `testkit::listDir(in.wrk)` and remove every entry.

The narrow version is the actual problem. These tests inject read errors, close descriptors or fill standard output, so they are exactly where a run might leave an unexpected file behind. If the next iteration doesn't delete it, a check like `EXPECT_EQ(workFiles(in), expected)` in `runWith` is comparing against a directory that earlier runs have polluted. That can hide the file the check should catch, or blame the wrong run for it. Removing whatever `listDir` returns is the right behaviour.

Instead of copying the `listDir` loop two more times, I'll add `clearWork()` to `Install` next to `work()` and call it from all four sites. Each site then says one thing, "start empty", and nobody can drift back to the expected-names variant. Like the current loops, it uses plain `std::remove` and ignores the return value. So it handles regular files, symlinks and empty subdirectories but not non-empty subdirectories; the program probably only writes flat files there, but that is worth keeping in mind. The `/dev/full` symlink set up after the cleanup in the read-error test is itself a symlink, and whether a later clear needs to handle it depends on how the rest of that test runs.

No production code changes. The tests themselves are what has to hold up: each run's comparison of `workFiles(in)` against `expected`, and the interrupt test's check for leftover temporaries, should now reflect only the current run.